The backend degraded bar at the top of the main window looks out of place. It is a bare row with a dark coloured bottom border, and every label in it takes the same dark red, orange or green text colour. A long error message is shown in full, so it can crowd the retry button or widen the window. The detail line appears even when the status is not a problem. Retry with no callback set would crash. The bar should read as a soft tinted banner with a clear status marker and a quieter detail line that never overflows, keeping retry obvious and harmless.

Today the constructor picks one of three dark hex colours from `status.kind` and puts it into a stylesheet on the frame. That stylesheet draws a one-pixel bottom border and sets the colour of every descendant `QLabel` and `QPushButton`. The title is the font made bold. If `status.message` is non-empty, a plain-text `QLabel` shows it at full length, whatever the status kind. Then comes a stretch and a flat "重试" button whose click calls `onRetry()` with no check that it holds anything.

The visible problems follow from this. The cascading stylesheet makes the title, the detail and the button one flat colour, so nothing stands out. An unbounded detail label grows with the message. When the message carries a long URL or error string, the size hint of the row pushes the retry button aside or forces the window wider. A caller that passes an empty `std::function` gets a bad-function-call throw on click.

I want the bar's colour available outside the constructor, so I'll add a static `colour(const Status&)` that maps Unreachable and Degraded to brighter red and orange, and Unknown and Healthy to green. I'll keep it in an `m_colour` member. The header needs that member, the static, and a `paintEvent` override. I'll drop the frame stylesheet entirely and paint the background myself: a fill of the colour at low alpha (0.14) and a one-pixel line along the bottom edge at 0.35. I could keep the stylesheet and use an rgba background, but any stylesheet on the frame cascades into the children and fights the per-widget palettes I want. Painting keeps the colours local. The title and the detail get their colours through palettes: the title takes the status colour at 12pt demi-bold, and the detail takes the placeholder-text role so it stays secondary. The retry button is the one child that still gets a narrow stylesheet of its own, for its colour, no border and tight padding. It also gets a tinted `arrow.clockwise` symbol and a pointing-hand cursor; I still need to confirm that `SymbolIcon::tinted` takes that name, size and colour. A small 8×8 antialiased dot at the left marks the status. It is drawn into a pixmap scaled by the parent's device pixel ratio. That ratio is read once at construction, so if the window moves to a screen with another ratio the dot may look soft. That is acceptable for a bar that is rebuilt on status changes.

For the detail I'll add a small label subclass that keeps the full text. On every resize it elides in the middle to the current width, and its tooltip holds the full message. The size policy is set to ignored horizontally with a 40 px minimum, so it gives up space instead of claiming it. Middle elision keeps both the start and the end of a path or error visible. The label gets a monospaced system font at 11pt and a stretch factor of 1. The detail will appear only when `status.isTrouble()` holds; I should check that `Status` already offers that and that it covers exactly Unreachable and Degraded. The click lambda will test `onRetry` before calling it.

Nothing else in the file should need to move. `titleText` stays as it is.

Tests should pin down the colour mapping for all four kinds, including Unknown falling back to green. They should check that the detail widget is absent for a healthy status that has a message and present for a trouble status. A long message should come out elided at a narrow width, with the tooltip still holding the whole text. Clicking retry with an empty callback should not throw, and with a real callback it should call it exactly once.